The MPEG-2 encoder, the AVI writer and the H.264 frame decoder each hold FFmpeg objects (codec contexts, format contexts, packets, frames) as bare pointers and release them by hand in Discard, FreeFrames, destructors and error branches. Every early return has to remember the right free call and the right order, and the MPEG-2 frame pool has its own cleanup loop. A missed free leaks and a doubled one crashes. I want these objects to release themselves whenever their owner drops them, with no change in what gets encoded, muxed or decoded.

Today Mpeg2Encoder keeps codec_, mux_ and packet_ as raw pointers. Discard frees each one with its own FFmpeg call, clearing mux_->pb before avformat_free_context, and FreeFrames loops over frames_ calling av_frame_free. MakeFrames allocates a frame, and on a failed av_frame_get_buffer it frees that frame by hand before calling FreeFrames for the rest. AviWriter does the same with ctx_ and packet_. H264FrameDecoder frees three objects in its destructor, and it also frees context_ when avcodec_open2 fails. Each path has to remember the matching free call, and that is where leaks and double frees come from.

I'll give each FFmpeg type a unique_ptr alias with a deleter that calls the right free function, in one shared header under media/. The three headers can then drop their forward declarations and include it. The members become owning pointers. Discard turns into a series of reset calls, and the decoder's destructor can be defaulted. Call sites change to pass .get() to FFmpeg, and -> still works for field access. I'm not adding a wrapper class with methods, because all these classes need is correct release.

The format context needs care. avformat_alloc_output_context2 writes through a pointer-to-pointer, so I can't hand it a smart pointer directly. I'll allocate into a local and adopt it only on success. In Mpeg2Encoder that means resetting mux_ only when r >= 0, and the old habit of nulling mux_ before Discard goes away. The pb inside the context belongs to SinkIo, not to the muxer. The old code cleared it before freeing, so the deleter should keep doing that and never close pb. Discard still resets mux_ before io_. Because members are destroyed in reverse order, io_ goes before mux_ when the object itself is destroyed. Whether that is a problem depends on whether the destructors already run Discard or Close, and I still need to check that. A deleter that only clears pb and frees the context does not read through pb.

For the frame pool, frames_ becomes a vector of owning frame pointers, while free_ and queue_ stay raw views into it. FreeFrames then only clears the three containers, and clearing frames_ releases the frames. In MakeFrames the frame is owned from the moment it is allocated. If get_buffer fails, the local owner frees it on return, and only a fully built frame is moved into frames_ after its raw pointer is read. The null check on allocation stays. I'll also add a comment in the header saying that mutex_ guards the pool, because Push and the worker thread both touch it.

The decoder's failed avcodec_open2 turns into context_.reset(), and Decode's existing null checks keep covering that state. In AviWriter, a failed Open after the context exists still goes through Discard, and the early failure before ctx_ is adopted has nothing left to free.

To test this, I'll open and close each writer normally and check that the output is unchanged. I'll also force failures at each step of Open and confirm that Discard followed by a fresh Open still works. MakeFrames should be checked both with a full pool and with a pool that is rebuilt at a new size. Running these under a leak or address checker should show no leaks and no double frees. The decoder should work across construct, decode and destroy, and also in the state where open failed.